When a run is accelerated, the terminal progress line shows only steps so far and steps per second. For long accelerated runs it would help to also see how big the compressed tape has grown: how many runs it holds and how many cells make up a block. Plain runs should show the same line as today.

Right now ProgressMeter::update takes a step count and a time, and once per redraw interval it prints "\r%lld steps, %.0f steps/s" with "\033[K" on the end, then flushes. An accelerated run has no way to pass the size of its tape. I'll add an optional tape-size argument, holding a run count and the cells per block. When it is present, a ", tape: N runs of K-cell blocks" suffix goes on the line. The erase sequence has to move out of the first fprintf so that it comes after the suffix. Otherwise a shorter later line would leave characters behind.

Using an optional with a nullopt default on the convenience overload means existing callers compile unchanged. The overload that takes an explicit time gets the new argument with no default, so the tests calling it need nullopt added. The test should check that a plain line and a tape-bearing line both come out right, and that clear() still writes "\r\033[K" after them.